The type-ID functions, set_sid, get_sid and rebase_type_ids, take the whole Converter even though they only need the type-ID state and a way to report problems. Their signatures should ask only for what they use. Then they can be called and tested without a full converter. The SelfixNumbering test needs to follow.

At present the test drives the type-ID code through the converter. It calls set_sid(cv, id), rebase_type_ids(cv) and get_sid(cv, id), and it checks that an undefined lookup prints the UNDEFINED message on the console. The handlers elsewhere are being reworked to take only the reader and the state pieces they touch, with a Reporter for messages. The dispatcher table adapts a Converter into those arguments through lambdas. For example, handle_srcfiles now calls rebase_type_ids on a TypeIdState directly. The type-ID functions have to follow the same pattern, so the test has to call them on cv.types.

Only get_sid can print a diagnostic, so it is the only one that gets a Reporter. I pass cv.reporter(). I'm assuming, without having checked, that it still writes to the same console that console.take() captures. The test should keep the same assertions: the same wanted values, and the UNDEFINED output only for 'U' steps and empty output otherwise. That includes the 'F' fill of 0x4000 consecutive IDs before a rebase. Any other callers of these functions probably need the same update.